When a boolean FPGA option's default value is written as a display value (for example "Yes" or "On") instead of "True"/"False", loading a project that stores the equivalent logical value wrongly marks the option as loaded from the project. A stored value should count as loaded only when it differs in meaning from the default.

Today LoadFromProject calls SetValue on the stored string and then sets WasLoaded by comparing FValue with DefaultValue. For booleans, SetValue maps a display value onto "True" or "False" before storing it, but DefaultValue is compared raw. If the default is itself a display value, the two sides are in different forms and never match, so WasLoaded comes out true even when the project holds exactly the default. I want the comparison to be like with like, so the default has to be normalised the same way SetValue normalises input.

I won't run SetValue on the default and read FValue back, because that has side effects. Instead I'll pull the boolean mapping out of SetValue into a const virtual, StoredFormOf. The base version returns the value unchanged. The boolean version maps BooleanValues[1] to "True" and BooleanValues[0] to "False", only when there are at least two values and the input isn't already True/False. SetValue then simply delegates to it. A test should cover a display-value default paired with its stored logical equivalent (WasLoaded false), the opposite value (true), and a plain non-boolean option, which should behave as it does now.